The command-line tool has no way to report noise exposure against a standard or to show standards tables. Users want exposure checks that print a verdict with its sources and a standards view that shows derived limits and readings. All of these messages must come through the localisation catalogue like the existing archive messages, so that translations stay complete.

Right now the text namespace zep::cli::text holds only message keys for the CLI's existing features. The archive group ends with kArchiveSound and kArchiveFaults, and every key is an inline constexpr char array whose value is the identifier without its leading "k", prefixed with "cli.". The new exposure and standards commands need their user-facing strings to go through the same lookup. That covers bad threshold and extrapolation errors, dataset and source headers, the verdict and a one-source case, plus standards columns, a bad frequency error, the table, derived values, the limit at a frequency and a reading. I add two groups of keys, kExposure* and kStandards*, after the archive ones and keep the same naming so call sites read alike. I am not inlining literals in the command code, because that would bypass translation.

Each key still needs a matching entry in the translation catalogues, and the command code needs to use these keys. That code and its placeholder formats probably live elsewhere and still need a look. A test should check that every new key resolves in each shipped locale and that the strings that take arguments format them correctly.